Clicking a main-window toolbar button can quietly do nothing: the menu item or command behind it may not be registered yet, and the frame has no way to tell. I want the frame to be able to say, for any button key, whether a click would actually run something. That lets buttons with nothing behind them be disabled or flagged, and lets tests check the wiring. New and Save on the toolbar should act exactly like their menu items. Every sheet window should open at the top-left corner of the work area, not only the first one.

Today `Toolbar1_ButtonClick` starts with a fixed list of known keys and returns early for anything else, even a key that has a registered toolbar handler. After that it walks a long if-chain. Most branches call `runMenuHandler` with a menu item name, but New and Save call `FileNew` and `FileSave` directly, and the two search buttons call `toolbarSearchMatch` and `toolbarAutoSearch`, which run their own pair of named commands. The button-to-item mapping therefore lives only in that chain. Nothing can ask "would this button do anything?" without clicking it, and `runMenuHandler` and `runCommand` only report a missing handler after trying to run it.

I'll pull the mapping out into a small table of key, menu item and index. The click and a new read-only query can then share it, and the two lists cannot drift apart. I'll also add lookups, `hasMenuHandler` and `hasCommand`, that mirror the checks the run functions already make. Both an absent entry and an empty `std::function` count as "no handler". The query checks the toolbar handler map first, because a registered override wins on click too. For the search buttons, it requires both of their commands to be present. Otherwise it checks the menu item behind the button. I'll keep the step names for the search buttons in one place as well, so the query and `toolbarSearchMatch` and `toolbarAutoSearch` name the same commands.

I'm choosing a table over a second if-chain written just for the query, because a second chain would be the same duplication again. New and Save will go through `mnuNew` and `mnuSave` like every other button. That makes them match their menu items and makes them answerable by the same query. It also means they now depend on those menu handlers being registered. The handlers probably call `FileNew` and `FileSave`, but I still need to confirm that.

Some cases need care. Calculate stays special on click: it picks index 0 or 1 of `mnuCalc1` depending on which item carries the check mark, and wraps the call in the hourglass. Its table entry therefore only matters to the query, which asks about `mnuCalc1` as a whole. Delete Row keeps its explicit index 0. I'm dropping the early return for unknown keys. An unknown key now matches nothing and does nothing, while a custom toolbar handler registered under a new key now runs. `SetUndoEnabled(false)` is still called first in every case, as it is today.

Separately, the first sheet is placed with `move(0, 0)` in `createFirstSheet`, but `RegisterNewSheet` repeats the same add-subwindow steps without the move. Later sheets therefore land wherever the MDI area puts them. I'll give `Main1` a single `showInArea` routine that adds the window, sets delete-on-close, moves it to the corner, sizes it, shows it and activates it. Both places will call it, and the now-unused `QMdiSubWindow` include goes away where it was only used for that.

Tests should pin down several things. Each toolbar key reports a handler exactly when its click has an effect. A search button reports none when either of its two commands is missing. A registered toolbar override counts as a handler and runs. The New and Save buttons behave like their menu items. A second sheet opened after the first also sits at the top-left corner.